The whole-file buffered reader is meant to read its inner stream once and serve everything else from memory, but near the end it misbehaves. A read that runs past the end reports the full requested count instead of what it actually copied. A read at or beyond the size goes back to the inner stream. Reads at the end should return short counts, then zero, with no further inner reads.

Today `buffered_read` loops looking for a window that covers `pos`. When none does, it refills one from the inner stream. When it finishes, it returns `n` whatever it copied, so a read that runs off the end overstates its result. For `strm_new_buffered_whole`, the buffer size is the stream size rounded up to a multiple of 8. A 3001-byte stream therefore gets a 3008-byte window that holds only 3001 valid bytes. A read at 3001 misses the window and probably triggers another inner read, even though the reader is supposed to stop at the size it saw when created. I'll return `copied`, and I'll give `buffered_strm` an `end` field. It holds the size for the whole reader, set in `strm_new_buffered_whole`, and -1 for the others, set in `new_buffered`. The loop breaks on a miss at or past `end`. Clamping the window size instead wouldn't help, since the rounding is the documented contract.

The header comment should say that nothing past the size at creation is read. The test should seek around, including backwards. It should check that the read at 3000 returns 1 and the one at 3001 returns 0. It should check there is exactly one inner read, requesting 3008 bytes, and that an empty inner stream yields null.